The screen-memory benchmark follows a session over sixty 12-megapixel photos, but it never exports the collage, which is where memory peaks. It also has nothing to compare against, so its numbers cannot be judged. It should use a small library of 48-megapixel photos and export the four-photo collage at 3072. It should record the resident peak during that export and the share screen that follows. Each point should be read only after the screen has been idle for a second. ImageMagick should build the same collage from the same files in each run, and the table should report the program's holdings against ImageMagick's peak.

Today the bench spawns a fresh copy of itself per run. The child goes floor, picker, editor with a four-cell collage, camera, photo and recording, player, and back to the picker, and prints VmRSS and malloc's in-use bytes at each point. The parent keeps the medians. `note()` only calls `settle()` before reading, so a point can catch memory that image work has just freed but the allocator hasn't returned yet. The export, the heaviest moment of a real session, isn't in the walk at all. Without a reference tool the table just lists megabytes.

I'll add the export as its own point. The share action follows it, and the child records `bench::peakResidentMB()` after a `resetPeakResident()` taken just before `editor_->share()`, so the peak counts from what the editor already holds. The share screen is then a separate point. Opening the camera first dismisses it through `shareControllerWantsDismiss` and checks that nothing is still presented, so the camera point stays comparable to before. For the other points, `note()` now waits a second before settling. Freed image work goes back about half a second after it rests, and a person looking at the screen would see the steady state, not the transient. The photos become four 8000×6000 images sorted by file name, so the editor's cells and the peer's command take the same files in the same order.

The peer is one ImageMagick command built from the same four-cell collage. It uses each cell's frame inside a 3072 square, decodes each photo near the cell's size with `jpeg:size`, fits and centres it the way the export lays it out, and writes 4:2:0 JPEG at the album's quality of 92. The measuring helpers already exist in the export bench, so I'll move them into the shared bench library instead of copying them: `runMeasured` and the peak readers; `useOwnHome`, already there, becomes public. The measured command has to start from this small parent, not the session child. A process forked from a large one inherits its high-water mark, and that would inflate the peer. The system policy also caps ImageMagick's pixel memory at 256 MiB and pages beyond it to disk. I'll write a roomy `policy.xml` into the workspace and point `MAGICK_CONFIGURE_PATH` at it, so ImageMagick works in memory as the program does.

Finding the four-cell collage is now needed both in the child's editor and in the parent when it builds the command, so I'll pull it into `fourCellCollage()`. For that lookup the parent must call `useOwnHome()` and `ui::testing::setUp()` before loading collages. If no four-cell collage turns up, the likely cause is a missing bundle, and the bench should say so and exit rather than run an empty command.

Runs alternate, session then peer, so both share the machine's noisy moments. `Runs` turns into a struct holding per-point holdings plus the peer's peaks, and a small `medianOf` over a member pointer replaces the two hand-built vectors. A failed peer gives a NaN peak, and I stop with status 1 rather than take a median over it. The table gets one extra line with the ImageMagick median and two ratios, the editor's residency and the export's peak, each divided by that median. The point names have to match the new order, and `kEditorPoint` and `kExportPoint` must index correctly.

To check it, the child should still print exactly `kPointCount` lines, or the parent rejects the run. The export point should read well above the editor point, and the share-screen point should settle back after the second of rest. The peer's output JPEG should be a 3072 square, and its peak should be positive. Its size should also stay sane under the roomy policy, which shows it came from the small parent.